When a raw H.264 stream that has B-frames is exported, the exported file's pictures may not be timed in the order the player shows them. The export tests never check picture times, so this goes unnoticed. The tests should catch it, and a B-frame raw input should be covered.

The test helper's `ReadBack` reads an exported file back and decodes it. `Drain` records a `PictureHash` for every decoded frame, plus an optional stamp, and ignores the frame's time. A file whose pictures are all correct but carry times that go backwards or are missing would therefore still pass. That is the failure I expect from a raw stream with reordered pictures when every packet gets its file-order number as its time. So in `Drain` I track `best_effort_timestamp` against the previous picture's value, starting from `INT64_MIN`. I clear a `timesGrow` flag if a time is `AV_NOPTS_VALUE` or is not strictly greater than the one before it. The check has to be strict, because equal times would also be wrong.

Comparing hashes alone is not enough. Hashes come out in decode-output order and so can match the player's pictures even when the container times are wrong. The test table gains `src-b.264`, made with `-bf 3`, exported to both mp4 and mkv at 50 frames. The assertion that `back.timesGrow` holds applies to every case. This pins down that exported times rise in display order.